The picture area can only be given a single pixmap per call, so the window and the tests decode or draw frames and pass them in one at a time. That means knowing which pixmap fits the screen's scale is spread across callers. The picture area should instead show a frame chosen by index from the window's frames for its screen. The tests should exercise it that way, across surface formats, partial repaints and arbitrary repaint regions.

Today Form1 decodes the built-in BMPs with decodeFrame, draws frames for non-integer scales with drawFrameFor, and chooses between them in frameFor. It stores the results in its picture holders and hands a QPixmap to Picture1::showFrame, optionally with a QRegion of changed pixels. The tests copy that pattern. They fetch a holder pixmap through image(index + 1) and pass it to the picture area directly. Because of that, the picture area and the tests never touch the frames exactly as the window's screen has them. Whether a frame is built in or drawn for the screen is decided elsewhere and passed in as a bare pixmap.

I am moving the frames into a ScreenFrames object that Form1 owns and exposes through screenFrames(). Picture1::showFrame then takes that object, a frame index and an optional change region. Form1 already knows the screen scale and refits on moves through fitFramesTo, so the picture area can read whichever frames fit the current screen. I prefer this to keeping the pixmap parameter and tidying Form1, because with a pixmap every caller has to get the 1-based holder numbering and the scale choice right. Here the tests had to write index + 1, while the ScreenScale tests use image(index).

In the tests, every call to showFrame switches to form.screenFrames() with the 0-based index. The change regions are still computed from image(shown + 1) and image(next + 1), so those stay on the holder numbering. The tests should keep asserting three things. Rendering onto RGB32, ARGB32 premultiplied, RGB16 and Grayscale8 surfaces gives builtInFrame(index). A chain of partial repaints over the same sequence of frames, including wrapping back to 0, leaves exactly the new frame on screen. Repainting any shaped part changes only that part.